Several report forms each build the applicant's full name with their own hand-written SQL concatenation. Each one repeats the coalesce guard so that a NULL name part does not blank the whole name, and each repeats the same boilerplate to show the report or produce its document. This duplication lets the forms drift apart in name order and NULL handling. The wanted outcome is one shared way of selecting the applicant's name and of showing or registering a report, with the printed output unchanged.

Today TW_Formas opens Q_Becario with an inline query over Persona where Tipo='SOL'. It concatenates Paterno, Materno, Nombre_1 and Nombre_2, each wrapped in coalesce, and aliases the result as Nombre. Imprime_Formas builds a TW_Formas, calls Muestra and closes it. An anonymous documentoFormas builds another TW_Formas, takes its Documento, closes it, and is passed to REGISTRA_REPORTE. The other reports repeat the same pattern. Quiral has a local nombreCompleto. DatAcad puts the given names first and has its own progress helper. So I am moving all of this into a shared Impresion header. It will have a name-SQL builder with an explicit order (ApellidosPrimero or NombrePrimero), a solicitante query that takes the column alias, and templated muestra and documento helpers.

I pass the alias explicitly because Formas reads "Nombre" and Quiral reads "Becario". Band fields are bound by those names, so the aliases must stay exactly as they are. Formas uses surnames first, as before. The coalesce behaviour has to survive the move, because SQLite turns the whole concatenation into NULL when any one part is NULL. A test should pin that down. A solicitante with a NULL Materno or Nombre_2 should still print the other parts in the Formas document. The registered "formas" report should also still produce its document through the registry.